Saving the autostart list reports failures as hard-coded Chinese sentences wrapped around the system error. Callers and tests cannot match or rephrase that text. The failure should carry only the operating system's own error message, so surrounding code decides the wording and tests can compare exactly.

Today write_autostart prefixes every failure with its own sentence. A failed create_directories on the parent folder yields "创建配置目录失败：" plus ec.message(). A failed open or close of the output file yields "保存自启列表失败：" plus strerror(errno). I want fail() to receive only the system text, meaning ec.message() for the directory step and strerror(errno) for the stream steps. Any wording around it probably belongs to whoever calls set_autostart.

The close path needs care. A stream can end up failed after close() without errno being set, and then strerror(0) reads like success. I fall back to EIO when errno is zero. The open path keeps plain errno.

The tests in WriteFailuresAreReported change from prefix checks to exact equality. A regular file sitting where the config folder belongs should give std::generic_category().message(ENOTDIR). A directory sitting where the file belongs should give the EISDIR message. The test needs <cerrno> and <system_error> for that.